When a move empties a source folder and removes it, undo does not bring that folder back. Undoing the move should recreate it where it stood, and redoing should remove it again only while it is still that same empty folder. The user's own files must not be lost or disturbed.

Today the undo machinery pairs each journal item kind with an undo and a redo function. That table covers new folders, copies and trash, but not a source folder that a move emptied and then removed, so undo has nothing to do for it. I am declaring two functions for that case. The undo function makes the folder again at item->from. If a folder already stands there it does nothing to it, and if something other than a folder stands there it refuses with RtReasonPlaceTaken. Unless it refuses, it records the identity it finds afterwards. The redo function uses that identity with rt_identity_check, so it removes only the folder it made. If that folder is already gone, the step counts as done.

I am choosing rmdir over a recursive remove on purpose. It fails on a folder that is not empty, and ENOTEMPTY, EEXIST and ENOENT are treated as success, which leaves a folder the user filled in the meantime, just as the move would. The new pair also goes into the Ways table under RtStepFolderRemoved. Tests should cover four cases: a restore where a file already takes the place, a restore where a folder already exists, a redo after the user has put something in the folder, and a redo after the folder has been replaced by a different one.